Creating a true-peak meter from Python with a huge channel count allocates a great deal of memory without going through the memory guard. A million channels took 370 MiB unasked, and it grew further on the first add. The meter should be refused up front when its memory would not be granted, the same way other meters are.

Today the Python wrapper NativeTruePeak only checks that the channel count is at least one before building the TruePeakMeter. Nothing estimates what the meter will hold. LevelMeter::fixed_bytes already computes the true-peak part inline when it has taps: each channel's two histories, with room for a piece at each rate, plus the scratch for the in-between values and the 4x grid. That sum is really the true-peak meter's own cost. So I want a static TruePeakMeter::fixed_bytes(channels, first_taps, second_taps) that also counts the per-channel Channel structs. LevelMeter would call it, and the wrapper would pass it to require_memory before constructing the meter. Keeping one formula prevents the two estimates from drifting apart.

The header needs the memory_budget include for ByteCount. The histories are sized at twice the history plus two pieces, because a vector grown by a piece may double. The arithmetic should be done in 64-bit and ByteCount::product used so large counts don't overflow. Tests should check that an absurd channel count raises the memory error before any allocation, and that LevelMeter's estimate does not shrink.